The calculator keeps its accumulator, memory, pending operation and new-entry flag in process-wide globals. Every test, the fuzzer and the window share one copy. Tests therefore have to remember to reset it, a forgotten reset leaks state from one case into the next, and two calculators can never coexist. The keypad logic should instead work on state that belongs to a particular calculator. The window should own its state for the whole run, and each test calculator should start from zero on its own. The overflow guarantee must still hold: a key that overflows leaves the state and the panel unchanged.

Today `Perform_ImageClickResponse` takes only the panel, a key code and a character. The rest of what a key touches lives in the globals `CalculatorResult`, `CalculatorMemory`, `CalculatorState` and `CalculatorNewEntry`. Inside, a `Machine` copies those globals through its default member initialisers, runs the key on the copy, and writes the copy back only when the key completes. That copy is what makes an overflow leave everything as it was. In this test file the `Calculator` helper calls `ResetCalculatorState()` in its constructor, and every assertion on the state reads the globals directly. So a test is correct only because the reset happens to run first, and `accepted()` inspects whatever the last key left in the shared state.

The root problem is that the state has no owner. I want a plain aggregate, `CalculatorRegisters`, holding the four values, each defaulting to 0, `CalcState::None` or false. `Perform_ImageClickResponse` then takes it by reference next to the panel. `Machine` gets plain defaults and is built explicitly from the registers and the panel. After `perform` returns, the results are copied back into the registers. The copy-then-commit shape stays exactly as it is, so the overflow behaviour does not change; only the source and destination of the copy move. The global reset function goes away, because a fresh `CalculatorRegisters` is already the reset state.

In this test file, the choice is between giving the helper a registers member and deriving from the struct. I derive `Calculator` publicly from `CalculatorRegisters`. The tests then read `calc.CalculatorResult` and `calc.CalculatorState`, which is close to the old spelling, and the helper passes `*this` as the registers. The constructor no longer needs a reset call. It sets only `CalculatorNewEntry` and the "0" display, as before. `accepted()` takes the registers as a parameter, since there is no longer one ambient calculator to ask.

There are a few places where the globals used to be written, not just read. The memory test sets the memory to 4 before pressing M+ and MS on a scientific display. The overflow test clears the new-entry flag after putting its big number on the display. Both have to write the instance field, or they would silently stop setting anything up. The overflow loop already builds a new `Calculator` per case, and that now gives it truly independent state. The trailing 1/x case gets its own instance too.

Other code has to follow. The fuzzer's `Snapshot::take` and `checkKey` need the registers threaded through. The window needs to hold one `CalculatorRegisters` for its lifetime and expose its own `ResetCalculatorState()`, and the window tests call that on `form_` instead of the global. `CalculatorAccepted` is not part of the registers. It probably belongs to the window, but where it lands and how mem.dat loads into the window's memory still need a look.

The tests should pin down a few things. A freshly constructed calculator starts at result 0 and state `None` without any reset call. Each key sequence's result and state are read from that instance alone. An overflowing key leaves all four fields of that instance, and the panel's display, unchanged. The memory assertions track the instance's memory, so that a stray leftover global could not make them pass by accident.